Some lines in the PvP match test are longer than the project's column limit. One example is the `find_if` call that locates the first "hit " trace entry. They should be wrapped to fit, with no change to behaviour, so the formatter check stays clean and the code is easier to read.

In the test TwoClientsPlayAMatchToItsEndAndASecondMatchRepeatsIt, the loop over the two traces finds the shield entry with `std::find`. It then finds the first entry starting with "hit " using `std::find_if` and a lambda that calls `rfind("hit ", 0) == 0`. All of that sits on one line that runs well past a typical column limit. A similar over-long `static_assert` with its message is probably being wrapped elsewhere in the same sweep.

I only break the call after the iterator range and align the lambda under the first argument, the way clang-format would. I considered pulling the lambda out into a named predicate, but that adds a name for a one-off check, so plain wrapping is the lighter change. The lambda body, the prefix test, and the `put < hit` expectation stay exactly as they are. No new test is needed, because the existing assertion keeps checking that the shield is put before the first hit in both traces.